The callback benchmark for the multi-view window does not measure what the streaming thread really does. It feeds the grabber source rows that are already packed as B,G,R. Real camera frames reach the grabber from the converter as B,G,R,x rows, four bytes per pixel, and the grabber packs them down to B,G,R in its copy. The benchmark should use source buffers in that layout and have the grabber do the same packing copy, so its per-frame timings and its plain-memcpy reference reflect real streaming cost.

Right now benchCallbacks sets the source stride to frameRowBytes(w), which is the packed B,G,R row size. The three pooled source buffers are filled at that stride. copyFrameBottomUp is called with the last row and a negative stride, so the grabber only copies rows of the same width, and it never has to pack anything. The plain memcpy reference copies stride * h bytes from copies of those same sources into a target of that size. Both sides therefore time a straight row copy, while a camera stream has the grabber reading four-byte pixels and writing three.

I am making the sources B,G,R,x with a stride of w * 4 and passing SourcePixels::Bgrx to copyFrameBottomUp. That way the grabber takes its packing path, and the benchmark measures that path rather than a special case. Since the grabber now reads more bytes than it writes, the reference needs rethinking. The rows are four bytes per pixel now, so copying the whole source would time a larger copy than the grabber's output. I want the reference to stay "a frame's B,G,R bytes," so it copies frameRowBytes(w) * h bytes. The plainSources can't just be a copy of sources anymore because the sizes differ. Instead I build three buffers of the packed size and fill each one from the front of the matching source with copy_n, so their contents still vary per buffer. The target is sized to match. The packed size is never larger than the source size, so copy_n stays in bounds, even if frameRowBytes pads rows.

The benchmark's comments need to change too: the one describing the streaming thread should say the rows are B,G,R,x and the grabber packs them, and the reference comment should say what is copied. The callback side stays as it was, with setFrameSize(w, h) and FrameCB receiving the GrabbedFrame. This assumes copyFrameBottomUp and SourcePixels already support Bgrx, which probably needs a check.

For verification, a test should pin down that a B,G,R,x source copied bottom-up comes out as packed B,G,R with the rows flipped and the x byte dropped. It should cover odd widths, where the packed row size may include padding.